The audio-file reader hands any path straight to libavformat and accepts whatever format probing settles on. A file that is really a playlist, such as an HLS text file, is followed to the media it names. A file name like "http:x.mp3" or "concat:a|b" is taken as a URL or protocol rather than a file. Reading a file should read only that file, and only as one of the audio formats we expect. Anything else should be refused as unsupported.

Right now openFile calls avformat_open_input with the raw path and no input format. Probing is therefore free to choose any demuxer, the HLS one included, and that demuxer opens the segments the playlist lists. The path also goes through protocol parsing, so a prefix before a colon picks a protocol instead of naming a file. The APE decompressor opens files almost the same way, with "ape" forced. So I want one shared helper, declared in the AudioFileService header, instead of fixing each call site separately. The helper allocates the context itself, sets format_whitelist to the caller's comma-separated demuxer names and protocol_whitelist to "file", and prefixes the path with "file:" so that no name is read as a URL. When the list holds a single name, I force that demuxer with av_find_input_format, keeping the APE behaviour. When it holds several, I let probing choose within the whitelist. openFile passes "mp3,mov,mp4,m4a,aac". av_log_set_level moves into the helper so both callers still silence logging.

For edge cases: if the context allocation fails I return ENOMEM, and if either av_strdup fails, I free the context, null it out and return ENOMEM. After that point I rely on avformat_open_input freeing the context on failure. A test should show that an HLS playlist, placed where a real MP3 could sit beside it, is rejected by the reader with a failure.